Three classes (the beat log, the practice score and the beat-pattern score) each hand-roll their own lock-free ring of recent beats keyed by track frame, with subtly different correctness schemes. Readers asking which beat is heard now should get one shared, trustworthy behaviour instead of three copies to maintain.

Right now LBeatLog keeps an array of kHistory slots, each a seqlock with an odd-while-writing seq counter and separate atomics for index, frame, frames and bpm, plus an m_published count. LPracticeScore repeats that pattern with its own Slot and a packed word for barBeat, beatsPerBar, bpm and flags. LBeatPatternScore goes another way: one word per beat, frame shifted left 8 with the place in the low bits. It clamps the frame to zero and the place to below kMaxBeatsPerBar, and it is only correct because a slot is rewritten only with a later beat. Three schemes mean three places to get memory ordering wrong, and each one needs fields packed or split into atomics by hand.

I'd rather factor out a templated frame history, LFrameHistory<T, N>, than keep patching each seqlock. Its Publish takes the entry whole from the single writer, and its Find returns the newest entry whose frame is at or before the asked frame. Each owner keeps its plain struct, and the torn-read guarantee lives in one place. LBeatLog's header just holds the history. Its Publish and Find in the source file still need rewriting on top of it. A test should check that Find returns false before anything is published and that it picks the latest beat not after the frame. It should also cover wrap-around past kHistory, and concurrent reads must never see a mixed entry.